Today the renderer keeps one global scene per process, with free functions and a "current scene" that callers switch between. That rules out two windows in one process each drawing its own picture with its own resolution choice. The benchmark also has to juggle scene pointers. Scenes should be independent objects. The snapshot tool should keep producing the same PNG, and its exit codes should follow the application's shared convention.

The snapshot entry point currently calls setUpScene, then drives the global scene through free functions: setPresentationFramebuffer, setDrawingSize, forceResolution, sceneState and drawFrame. It returns its own kSnapshotFailureStatus of 1, or 0. Once the scene becomes a class, this file has to construct one itself. The class takes a SceneHost and a DrawingSize that it reads at the start of every frame. So I set the DrawingSize to the request's width and height before building the Scene, and pass a GlfwSceneHost. My guess is that this is the GLFW-backed host the app provides; its header location still needs a check. The calls then become member calls, and draw replaces drawFrame. The order stays the same: create the colour target, point presentation at it, force the resolution, set the time, draw, write the PNG.

The hidden-context header is moving into its own directory, so I update the include path. For status codes I prefer the shared ones from exit_status.h over a local constant, so snapshot failures match other start-up failures. I also need startup_failure.h, which probably carries the host. The drawing_size include goes because scene.h now includes it. The scene must also still be alive while writePng reads the target. A test should check that a snapshot at a given size, time and resolution writes a PNG of exactly that width and height. It should also check that a missing context returns the start-up failure code.